When a start of streaming is refused after it has already set the record interface's alternate setting, the device's streaming headers are gone, because that interface has gone back to rest. The driver still believes headers are on, so it reads the next stream as if it carried them and miscounts input frames. A refused start should end streaming headers exactly as a stop does, so the next stream is read without headers until the client enables them again. Tests that enable headers once and then retry a start should enable them again on every try.

Today, when StartAudioDMA cannot start, it calls releaseStreamingInterfaces so the next start can claim the interfaces, and then returns kIOReturnError. It never touches the stream's header state. The device ends its streaming headers once the record interface returns to rest, so after a refused start the device sends plain packets while fIOStream still expects headers. A following start without headers would then read the input wrongly. I'll clear the state in that failure path with setStreamingHeadersEnabled(false, 0), matching what I understand a stop does. That keeps driver and device in agreement, and the client has to enable headers again, the same as after a stop.

I could instead keep the driver's belief and re-enable headers on the device. But the client owns the header request, and a stop already leaves re-enabling to the client. Doing the same after a refused start gives one rule for both cases.

This has a knock-on effect in the test helpers. DarwinTesting::startedWithin retries a start, and any refused try now drops the headers. So a test that enables headers once and then calls startStreaming could end up streaming without them. startStreaming gets a headerVersion parameter and, when it is not 0, sends the enable-headers call (selector 10) before each try. If that call fails, the try counts as failed. In this file, start() gets a headers argument that it passes through. The two header tests that called enableHeaders(2) before start() now call start(80, 2). The "not while streaming" check that follows still uses enableHeaders. The stress test that enabled headers by hand before startStreaming moves to the new parameter too. Its sanitizer-only skip of the count check was probably working around exactly this, so I'm removing that guard. That is a guess, and the sanitizer run will need to confirm it.

The new test needs a start that is refused after the alternate is set. I'll script the frame clock with ten readings pairs (frame, frame + 2) that never see a boundary, since ten such tries refuse the start. Then runState(1) should return kError, and model->headerMode() should be false. It is worth checking that this failure really happens after the record alternate has been set. If it happened earlier, the test would pass without exercising the new path.

After that, the test checks three things:
- A plain start() should stream.
- Input counts for blocks 1 to 5 should match what the device sent at 80 bytes per frame, showing the driver reads the stream without headers.
- A later start(80, 2) should bring headerMode back.

Each stream ends with runState(0).